The main window and its message boxes misbehave on screens where the display scale changes. A window saved at one scale reopens at that old size, which can be wrong or even run off the screen. Message and export-format boxes appear wherever the window manager puts them instead of over the window that asked. There is no keyboard way to jump to the folder path the way file managers offer with Ctrl+L. Tab does not clearly follow the on-screen order. I want all of this fixed and pinned down by tests.

The main window's start-up test today opens the window and checks three things: that the stored settings show up, such as the preview check box, that the icon is set, and that Escape leaves the window open. It then sets a geometry, closes and reopens the window, expects the same geometry back, and expects the settings store to hold only the "MainWindow" group. The path-box test gives the box focus by calling setFocus directly. Nothing covers Tab order, a change of scale, where a message box lands, or how wide a list row is.

The main problem is the saved geometry. It is a raw rectangle taken at whatever scale was active when the window closed. If the user reopens it at a different scale, that rectangle no longer fits the content and may not fit the screen. Clamping it into the screen would fix only half of this, because the size would still belong to the old scale. So I will save the scale next to the geometry, in the same "MainWindow" group, and use the saved geometry only when the scale still matches. Otherwise the window opens at its natural size, capped at a share of the screen's available area. Because the scale key sits inside that group, childGroups still returns only "MainWindow", and the existing check keeps holding. To test this I write "MainWindow/scale" as 2.0 straight into the store, sync it, and reopen. The size must then differ from the placed one, and the frame geometry must lie inside the screen's available geometry. Comparing against the exact natural size would tie the test to one font and one platform, so I avoid it.

While I am in the constructor I will split the one large build step into separate steps that create, lay out, connect and add shortcuts, so the focus chain follows the layout. The test walks nextInFocusChain from the path box and collects only visible widgets that accept Tab focus. It stops after seven and expects pathBox, browseButton, fileList, previewCheck, settingsButton, createButton, exportButton. Skipping hidden or non-focusable widgets keeps labels and internal children out of the list.

Ctrl+L should put focus in the path box with the whole path selected, ready to be typed over. That should work from the list and also from inside the box itself, after the user has removed the selection. The test presses it in both places and compares selectedText with Folder(). After that, the rest of the existing flow continues unchanged: clearing the box and tabbing away raises the invalid-folder error.

Message boxes need to be centred over the window that owns them. The caller often passes an inner widget rather than the top-level window, so the test hands in a button inside an owner widget. The box must centre on the owner's frame, not on the button. I catch the modal box with a zero-delay single-shot timer and record its frame geometry before closing it. I run this for both showMessage and askExportFormat on a real DialogPrompts. The test allows a Manhattan distance of two pixels between the centres, to absorb rounding.

Finally, list rows should span the viewport. The test checks that a folder item's visual rect is as wide as the viewport, which probably means the list needs a setting so rows fill the width. The map viewer gets matching checks in its own tests: it must open within the screen and close on Escape or Ctrl+W.